Under the QELVORY_AUTOMATION test switch, logging of page-invoked commands depends on each caller handing over a label, name and JSON arguments. Commands whose payload is raw bytes cannot be logged that way. Every command a page sends should be logged before dispatch, so tests see exactly what reached the back end.

Today the header offers note_invoke(label, name, args), and args is an nlohmann::json. It writes "automation: <label> invoke <name> <args>" with a lenient dump, and only under the switch. Two things follow from this shape. Every dispatch site has to remember to call it, and it can only describe JSON arguments. A CommandCall, though, carries a window_label, a name and a payload that probably holds either JSON or bytes. A byte payload simply has no way to reach the log.

Rather than widening note_invoke to take a CommandCall, I'll wrap the dispatch function itself. noting_invokes takes the dispatcher and returns one that logs and then forwards the call unchanged. Its return value is passed through as is. A JSON payload keeps the same dump settings. For a byte payload I print "<bytes>" and do not dump the contents. The header then includes shell/shell.h for CommandCall and no longer needs the json include. The callers that set up dispatch still need to be rewired, and only under the switch. A test should check that the log line comes before dispatch, the "<bytes>" case, and that the result is forwarded.